When the learner opens the step window and no side of the main window has room for it, the step window lands in the far corner of the screen, on top of the main window. Often the screen is wide or tall enough for both windows side by side, and only the main window's position prevents it. In that case the main window should shift to the screen's edge so the two sit side by side without overlapping. The step window should also open large enough that only the collection scrolls, rather than at the barest size.

Right now `besideWindow` returns a single frame rectangle. It bounds the size to the screen and lifts it to at least `minimum`. It then tries the right, below, left and above sides in that order. If none fits, it puts the window in the bottom-right corner of the available area, over the main window. `FormWindow::showSteps` passes `unscrolledSize()` as the minimum, so the window is allowed to shrink until the panel scrolls as well. The trouble is that the function can only move the step window. A main window sitting in the middle of a large screen leaves no whole side free, even though the screen could hold both windows.

I'll move the side search into a helper that returns an optional rectangle. `besideWindow` will then return both the window's rectangle and where the main window should stand. If a side fits, the main window stays at its top-left. If not, I try the main window against the left edge (keeping its top, clamped to the screen), and then against the top edge. Each candidate counts only if the moved main window lies fully within the available area and a side then has room. Otherwise the corner fallback applies, the window is bounded to the screen, and the main window stays put. The caller must move itself to the returned point. It should ask for a new `comfortableSize()` (only the collection scrolling) as the minimum. That needs a handle on the panel's scroll area (`m_panel`), and probably a show-time layout pass so size hints are current.

The table test needs a second column for where the main window ends up. It should have rows where the main window moves to the left edge and to the top edge. The fallback row needs a main window too large for either move, and the normal side cases should show the main window staying where it was.